The BlockRelay test that checks handed-over blocks land at their offsets is loose and can hang. A block that the server refuses is quietly written by the test itself, and a single overall count only has to be above zero, so the test passes even if most hand-overs fail. The later retry for the read-only block has a fixed iteration budget, not a time limit. I want every hand-over the test attempts to succeed within a clear deadline. A failure should report which block it was.

Today the loop over 400 blocks of 1,000 bytes hands every even block to `relay.handOver(fd, at, text)`. When that returns false, it falls through to `velmorn::writeAt` on the calling thread, so the file still comes out whole. The only check on the relay path is `EXPECT_GT(handedOver, 0u)` once the loop ends. That means one lucky hand-over is enough, and a regression in which the server is mostly unavailable goes unnoticed. `handOver` returning false is legitimate while the server thread has not started `serve` yet or is still writing the previous block. So the test should retry, not fall back. The read-only case already retries, but counts up to 100000 yields, which gives no real bound in time.

I plan to add one local lambda, also called handOver, that retries `relay.handOver` with `std::this_thread::yield()` until it succeeds or a `steady_clock` deadline five seconds out has passed, and then returns a bool. The even blocks then use `ASSERT_TRUE(handOver(...)) << k`, so the failing block index gets printed. The odd blocks keep `writeAt`. The counter and the `EXPECT_GT` go away. The read-only hand-over becomes `EXPECT_TRUE(handOver(readOnly, 0, "lost"))`, so it is checked rather than silently abandoned. This needs `<chrono>`.

The oversized 5000-byte hand-over must keep the direct single call to `relay.handOver`. Retrying something that can never fit would only burn the five seconds before it fails. The deadline is meant only to stop a hang; on a healthy server each wait should be short. The drain expectations stay as they are: true after the good blocks, false once after the unwritable block, then true.